The form classes refer to the shared Session through a member called p_. frmGame also keeps its reference to the hunt state in a member called g_. These names tell a reader nothing: p_.g.DoveFrequency has to be decoded before its meaning is clear. The same name is copied into every form, so the habit keeps spreading. The members should have descriptive names that say what they hold, and the naming should be consistent across the forms. Behaviour must not change at all. This is purely about readability and about making later edits less error-prone.

Today frmCustomize stores the Session reference it receives as p_. Every handler reaches into it, usually through p_.g to touch the HuntState fields. Examples are DoveFrequency, AppearInterval, WardenChance, DoveLimit, ShellsPerBox, BoxPrice, GunCapacity, SlowDoves, Cheated, ShowShotgun, ShowEject and ShowTree. It also calls p_.HuntAppearIntervalChanged, p_.HuntTreeChanged and p_.WriteSettings. The constructor parameter is already called session, so the member name is the only place the meaning gets lost.

The fix I want is a straight rename of the member to session_, keeping windows_ alongside it. The header declaring the member has to change in step, probably the shared declaration for each form. I'm not adding a shorthand member for session.g in frmCustomize, even though frmGame suggests that route by holding one. The local alias in Form_Load is already enough: HuntState& g is bound once there, and most of the remaining handlers are one-liners where session_.g reads fine. Adding a second reference member would just be more state to keep in sync with the constructor.

The same rename has to happen in frmScore, frmGameWarden, frmScoring and frmLocation. Those classes follow the identical constructor pattern and use p_.g or the p_ methods in the same ways, such as ShowLocation, OpenHunt and WriteSettings. frmGame is the odd one. It holds both the session, which becomes session_, and a direct HuntState& member, which I'll rename from g_ to hunt_ so it says what it is. The initialiser list order in frmGame stays as it is: session_ comes after the timers, and hunt_ is initialised from session.g, the constructor parameter rather than the member. Because of that, member ordering can't cause it to read an uninitialised reference. frmGameWarden's constructor line gets long enough that I'll wrap the initialiser list onto its own line.

I need to grep for any remaining p_ or g_ in these forms and their headers after the edit. The local variable g inside the Form_Load bodies is fine and stays. Other code outside these files might reach into a form's p_ member directly. That still needs a look, because any such use would break the build.

Edge cases are minimal since this is a pure rename. The one thing I want to be careful about is not accidentally changing any logic while editing. Examples are the 3 : 5 capacity choice in chkPlugged_Click, the multiply by 1000 for the appear interval, and the rule that Cheated is set only when slow doves are switched on. I'll also leave the cancel path in frmLocation alone, where it restores SavedLocation.

For tests, nothing new is needed to cover behaviour. The existing form tests should pass untouched. If any test pokes at the old member names, it has to be updated to match. What they should pin down is that customizing still writes through to session.g and calls WriteSettings on return. Opening the location form should still reset LocationDoveLimit and restore the location on cancel. The score form should store a high-score name only when Cheated is off.